The PJL job header names the user only in a "Username:" comment. Printers and accounting tools that read job attributes never receive it, so jobs cannot be charged to the person who sent them. The header should also carry the user name as a job-accounting attribute, placed right after that comment, limited in length and cleaned of line breaks like the comment. The long run of per-setting lines in the header (copies, ZEP, duplex, quality, grayscale, dry time, image shift and others) also needs tests for each setting on its own, so later edits cannot change the printer-facing output unnoticed.

Today the header holds the JOB line, the OS comment and the job's comments, including "Username: " with the name cut to 70 characters. Then come the message, raw text and extension lines, a block of SET lines before and after the RESOLUTION line, and the ENTER LANGUAGE line. Nothing writes a JOBATTR line, so the user name exists only as a comment, which a printer does not treat as accounting data. The settings block is probably one long stretch of code in the header builder. It is covered only in passing by the tests that check the whole header.

The user name fix is a new group of JOBATTR lines written after the comment lines and before OPMSG. The header declaration describes it as the user name, accounting fields 2 and 3, the local time when the platform gives it, and field 5. I'll put this in its own method, AppendJobAttributes, and not fold it into the comment code. The comment code returns a count and has its own job. The attribute lines have their own limits: the name goes in as JobAcct1 cut to 80 characters, not the comment's 70. In the test setups only the JobAcct1 line appears, so the other fields probably write nothing when they are empty. I still need to check that the local-time line cannot appear on the test platform. If it can, the expected strings are wrong.

Since I'm touching the builder anyway, I'll split the settings block into AppendSimpleSettings, AppendDryTime, AppendTransparencyInterleave and AppendImageShift. Each setting becomes readable and testable on its own. Splitting is only safe if the output stays byte for byte the same, so the tests have to come first and record what each setting writes now.

That is why the new tests are a parameterised suite. Each case sets one setting, or a few that work together, and compares the full header. The expected text is split into lines before RESOLUTION and lines after it, which also pins which side of RESOLUTION each setting lands on. The cases cover the edges of the lookup tables. One copy writes no QTY line, and five copies with manual duplex pending (1123) write none either. A negative ZEP writes nothing, while a ZEP past the table writes an empty value. Quality 99 also gives an empty PRINTQUALITY. KIV off asks for PAGEPROTECT=ON, and both KIV on and an out-of-range KIV give AUTO. Dry time 1 maps to -15, and a value past the table gives 0. Edge-to-edge, dry time, interleave and image shift come after RESOLUTION, and image shift writes three lines. The grayscale cases pin that one plane with black-only writes PLANESINUSE=1 before GRAYSCALE=BLACKONLY, and that colour-as-colour writes GRAYSCALE=OFF. An unknown turbo value writes "@PJL SET " with nothing after it. The test only records that as today's output so the split cannot change it silently; it says nothing about whether that output is right.

Because JOBATTR is new output, the existing tests need updating. The full-header test gains the JOBATTR line between the "Username: ada" comment and OPMSG. The injection cases need it too. A 200-character name must give a 70-character comment and an 80-character JobAcct1. A name containing a newline must leave both the comment and the attribute empty, so no second PJL line can be smuggled in.

The test file needs the vector and utility includes for the case struct, whose values are pairs of setting ids and values. Naming each instance after the case keeps any failure easy to read. Other tests that build full headers with a user name set probably need the extra line as well, and I need to search for them.